Our message boxes don't show messages as they were given. The box inserts its own line breaks, so its text no longer matches the message. A word wider than the box, such as a long file name or number, can run past the box's edge. A value written right to left can reorder the whole line. The box can also be narrower than its title, so the window manager cuts the title off. The box only offers OK, so the file dialog's "replace existing file?" question still uses Qt's stock English box.

What we want is this. The message appears exactly as given and stays within the box's edges. The box is at least as wide as its title and always fits on the screen. Only a message too tall for the screen is cut, with "…" at the cut and the whole text in the details. The same box can also ask questions with several buttons.

Right now TScreenFittedBox breaks the message into lines itself. It uses wrapText at a fixed m_lineWidth, chosen to stay under the width at which QMessageBox starts wrapping on its own. It then joins those lines with newlines before calling setText. So box->text() is not the message, and the details appear whenever the text is cut or truncated. A word broken inside triggers the cut path too, through brokeWord. The box never looks at its title, offers only Ok, and is built only by the private showBox with the application's default title. It works, but each part guesses at Qt's own layout rather than using it.

The real causes are in how the label draws. QLabel lays its text out in a QTextDocument and wraps only at word boundaries, so one long word overflows whatever width we pre-wrap for. Plain text with a right-to-left run takes its paragraph direction from that run. The window manager's title bar is not part of the box's size hint, so a long title simply gets cut.

So I'll give the label the message as it is and let Qt wrap it. The fix-up goes into the label's document itself. Once Qt has laid the label out, I set its default text option to WrapAtWordBoundaryOrAnywhere and LeftToRight, and put BoxDisplayText(text) into the document so the user's text is isolated. Making the label selectable makes it draw from that document. Qt redoes this on every fresh layout, so fit() has to run after each one: in showEvent, in resizeEvent, and after the details button is toggled, through a queued refit. An m_fitting flag keeps fit() from recursing, because setFixedSize resizes the box.

fit() picks a width and measures the layout's height for it. The width is at least the title's bold width plus a quarter, plus room for the icon and three buttons. It is at most the screen's width less the side borders, which can only be guessed at before the window manager has framed the box. I could keep pre-wrapping at a wider line width, but then text() would still differ from the message and the width would still be a guess.

Cutting now happens only when the message is too tall. cutPosition walks the same wrap mode to find where m_maxLines lines of the label's width end, with room for "…". A text that ends exactly on the last line fits whole. Text already dropped by ShowableLength must keep its ellipsis even if the rest would fit. showEvent shrinks m_maxLines from the lines actually shown until the height fits. CRLF still counts as one break, and the box opens on its owner's screen. I'll expose the box as a function that takes a title, buttons and a default button, so the file dialog can ask before replacing a file in a Russian box as wide as the dialog's title. That dialog then turns off Qt's own overwrite confirmation.

The tests should run on several screen sizes and check four things. A showable message comes back from text() exactly as given. The label's document fits inside its contentsRect, so nothing is cut off. A right-to-left value keeps the line's order. The box is at least as wide as its title. They should also check that a tall message still gets "…", the details and a reachable button. For the file dialog, answering No should keep the dialog open and the file unchanged, and Yes should save.